Several things in the main window misbehave. Help does nothing useful on a machine without a .chm viewer: the desktop reports the help file as opened, so the HTML guide is never offered. A link clicked in a recovered message is handled inside the preview rather than offered to the user, and mailto links are not treated as addresses. Folder names in the tree are cut off, because the pane opens at a fixed width and the name column stretches. After the window is restored from maximised, its title bar can sit off the screen. Each of these should behave sensibly.

Help first. OnHelp hands the .chm to environment_.open and stops if that returns true. The default opener is QDesktopServices::openUrl, and that returns true for a local file even when no program can show a .chm. So the fallback to help/index.html, and after it the program's own browser dialog, is never reached. The test environment hid this by making open return false for a .chm without a viewer, which the real opener does not do. What I need is a separate question: does the desktop have a program for this file type? I'll add a has_handler member to FrameEnvironment, defaulting to DesktopHasHandler from a new desktop_handler header. Both the help file and the guide page are then opened only when a handler exists and open succeeds.

The default opener has a second flaw. It treats anything without "://" as a local file, and "mailto:" has no "://", so a mail address would become a file URL. I'll flip the test: a target starting with '/' is a local file, and everything else is parsed as a URL. The help paths are absolute, so they still go through fromLocalFile.

Next, links in messages. CHtm currently lets a clicked link navigate the page. The interceptor keeps network fetches from leaving the machine, but the click still replaces the message in the preview. I'll have the page refuse both link and form navigations, and pass a main-frame link click to an owner callback. The callback must be queued, because a modal question asked from inside acceptNavigationRequest would run while the engine's call is still on the stack. In the frame, OnLinkClicked lowercases the scheme and ignores anything but http, https and mailto. For those, it shows the fully encoded address, escaped with msgbox::EscapeMarkup, in a yes/no box, and opens it only on IDYES. Links in subframes and form submissions are simply dropped.

For the folder tree, column 0 uses QHeaderView::Stretch, which truncates long names, and ShowStoreTree opens the pane at a hard 220. I'll switch the name column to ResizeToContents with an as-needed horizontal scroll bar. The tree view will report WidthForNames, which covers both columns, room for five-digit counts, the frame and the vertical scroll bar. The pane then opens at that width, clamped between 220 and two fifths of the window. The upper bound is taken as max(220, width()*2/5) so std::clamp never gets a high bound below its low bound in a narrow window. The other side gets width()-fitting, but never less than 1.

For the restore problem: when the window leaves the maximised state, its normal geometry is the whole available area, so the window manager's frame overhangs it and the title bar can land off screen. I'll override changeEvent. On a WindowStateChange into a state that is not maximised, minimised or full screen, it waits a short delay before checking, because the frame geometry is only known once the window manager has placed the window. The check runs only if the state is still WindowNoState. If frameGeometry is not inside availableGeometry, it computes the frame margins from frameGeometry and geometry, and sets the geometry to the available area minus those margins.

For tests, the frame fixture now gives open that always succeeds and a has_handler that denies .chm files when chm_viewer_ is false. Pressing Help without a viewer should then open only the guide, making three opens in total rather than four, with the last one being the existing help/index.html. It would also be worth pinning down that only http, https and mailto links reach the opener, and that the tree pane opens no narrower than 220.